In `check`, a `--bleed` or `--tolerance` value given without a unit does not follow `--units` the way every other length does. So `--bleed=3 --units=mm` does not test for 3 mm of bleed. It should: a bare number means the unit asked for, and points when none is asked for. Decimal commas under `--language=DEU` should work too. Otherwise a check meant for millimetres quietly tests something else and gives the wrong verdict.

I suspect `check` reads the bare numbers of `--bleed` and `--tolerance` through a path that never looks at `--units`. That would mean they are always taken as points, or at least not converted the way page lengths are. I still need to find where those two options are parsed and route them through the same length reader the rest of the CLI uses. That reader should take the unit from `--units` and the decimal separator from `--language`. Any number with an explicit unit must keep its own unit. When `--units` is absent, the default stays points.

For the test, I make a bled copy of `own-trimbox.pdf` with `set bleed=trim+2mm` on page 1. Then I run `check` on it with several option sets and compare exit codes. With `--units=mm`, `--bleed=3` fails and `--bleed=2` passes. Without `--units`, 3 points is about 1 mm, so `--bleed=3` passes. Tolerance shrinks the requirement. 3 mm with a tolerance of 1.5 passes, and with 0.5 it fails. The German cases use `2,5` with a tolerance of `0,4`, which fails, and `0,5`, which passes. That last case is an exact boundary: 2.0 mm needed against 2 mm present. So the comparison has to count equality as enough, and the mm-to-points round trip must not tip it over through rounding. That is worth watching when I compare measured bleed against the required value.